The test fixture's `Binary` helper writes its fixed header bytes as a local initializer list and then appends the payload with an insert. I'd like the header to be a fixed table, and the result sized once up front, so the helper reads clearly as "header followed by data" and does not reallocate while it builds.

Right now `Binary` in the `ProgramDevice` fixture builds a vector from a nine-byte brace list, then calls `insert` at the end with the caller's `data`. That works, but the header is rebuilt as a temporary list on every call. The append may also force a reallocation, since the vector's capacity only covers the header. I want the header as a `static constexpr` array and the vector allocated once at header size plus `data.size()`. Then I copy the header in first and the payload right after it. Calling `reserve` and keeping `insert` would also avoid the reallocation. Sizing up front and copying into two fixed offsets states the layout more directly, though.

The byte values and their order must stay exactly the same, because the tests built on this fixture depend on them. An empty `data` should still give just the header. I need to make sure `<algorithm>` and `<iterator>` are included for `std::copy`, `std::size` and `std::begin`/`std::end`. Probably they come in through other headers already, but that still needs a look. The existing programming tests that use this helper already exercise the result, so no new test is needed.